Our view of an autostart entry does not match gnome-session when X-GNOME-Autostart-enabled is set. Today only "false" or "0" counts as off. gnome-session reads the key as a GLib boolean, so any value that is not true switches the entry off: an empty value, "False", or a word that is no boolean. We then report such entries as starting when they do not, and enabling one can leave the key off. The key-file readers should judge the key exactly as gnome-session does.

In entry_start, after the Hidden check, the code reads X-GNOME-Autostart-enabled from the parsed keys, strips GLib whitespace, and returns Off for the key-file reader only when the value is "false" or "0". switched_off_by_gnome_key elsewhere repeats that comparison, looping over every reader. That loop includes the generator, which does not read the key. Both checks miss the actual rule. When the key is present, gnome-session turns the entry off unless the value is a true GLib boolean. An empty value also counts as off.

I will decide this once in read_as_key_file, next to Hidden, and store it as gnome_switched_off in EntryReading. I keep the raw value of the last occurrence in the main group and apply key_file_true to it, the same way hidden is handled. I use the raw value rather than the decoded keys map, because a value the map drops, being unreadable, is still present for gnome-session and is not true. entry_start then just checks reading.gnome_switched_off. The generator reading never sets it, so the generator-only exception needs no separate test. switched_off_by_gnome_key can read only the KeyFile reading and use the same field. The EntryStart doc comment needs updating too.

Tests should cover these cases:
- a missing key stays on;
- "true" stays on;
- "false", "0", "", "False" and "yes" are off, assuming key_file_true follows GLib here;
- a later duplicate overrides an earlier one;
- a key outside [Desktop Entry] is ignored;
- the generator view is unaffected.